The upload and download paths of the FTP client each carry their own copy of the sequence that starts a binary transfer: switching to binary type, opening the data connection, sending the transfer command and waiting for the data connection. The two copies have already drifted, since only one explains why the transfer reply is drained on failure. The setup should exist once so that both directions behave the same and stay the same. There should be no change in what users see.

Today runSend and runRetr each run the same startup steps. They exchange the TYPE line and expect 200, then call openData, then exchange the STOR or RETR line and accept either 125 or 150. If any of those fail, they close the DataChannel and return false. If acceptData fails after the transfer command was accepted, they also close the channel and call readCompletion(true). That call drains the server's final reply so it cannot pair up with the next command. The logic is identical in both, but only the send path has the comment explaining the readCompletion call. Any future fix to this dance would need to be made twice.

I'll pull the sequence into one member function that takes the DataChannel, the TYPE line and the transfer line. It returns true only once the data connection is established, and on false it leaves nothing unread on the control connection. I'm not parameterising the expected reply codes or the binary flag, because both callers pass the same "200", "125;150" and true. A full "run transfer" helper with callbacks would also be possible, but the bodies after setup really differ. Send reads the file in chunks, and retrieve opens the local file after the connection is up. So only the shared prefix moves. runSend still opens the local file before anything touches the network, and runRetr still builds its lines with commandLine first and bails out if that fails. Those orderings stay as they are.

The edge cases are the two failure branches. An early failure must not call readCompletion, or the client would block waiting for a reply that never comes. An acceptData failure must call it. Tests should check that after a refused data connection the next command still gets its own reply, for both STOR and RETR. They should also check that a rejected TYPE or transfer command returns false without an extra read.